Several demo-game tests only want to let time pass, for example while the backlog fades in or while hidden text comes back. To do that they call the play helper with no key, a stop condition that never fires, and a frame limit made up for the occasion. That misuses a helper meant for "play until something happens", and it gives that helper a parameter nobody else needs. The wanted outcome is that waiting a fixed number of frames reads plainly in the tests, and that playing until a condition holds always caps out at one minute of game time.

Today PlayUntil takes a key, a done predicate and a limit that defaults to 60 * 60 frames, which is a minute at 16 ms per frame. It steps frames until done() is true or the limit is reached, and it answers the movie player's helper thread when the status is VIDEO. The backlog test and the space-key test call it as PlayUntil(0, []() { return false; }, 70) or with 30. The lambda that never returns true makes the limit the only thing that ends the loop, so the call really means "run 70 frames". That is hard to read, and it is the only reason the limit parameter exists.

I'll add a small Frames(count) helper that calls Frame() count times, then drop the limit parameter from PlayUntil and hard-code the minute cap, with its comment updated to match. I could keep the parameter and only wrap the awkward call, but then PlayUntil keeps an option that nothing uses. Frames is also more honest than going through PlayUntil. PlayUntil does extra work per frame: the VIDEO-status handling, and probably the click-wait taps when a key is given. A plain wait should not pick up any of that.

There is one edge to check. PlayUntil with key 0 taps nothing, but it still responds when the status is VIDEO, and Frames will not. In the backlog and hide scenes no movie is playing, so this should make no difference, but I should still run those tests to confirm. I also need to search for any other caller that passes a third argument to PlayUntil. Every such call has to move to Frames, or the build breaks. PlayToTheEnd only passes a key and a predicate, so it is unaffected.

The tests keep their current assertions. After 70 frames in the backlog, the page alpha must be 0 and the figures faded. After ESC and 70 more frames, the status must be CLICK_WAIT, the page back at 255, and the coat colour close to 0xbb4667. For the space key, after 30 frames the page must be hidden and "chara" still at alpha 255. After RETURN and 30 frames, the status must be back at CLICK_WAIT without advancing, with nothing reported. If all of these still pass, the refactor preserves the timing the tests depend on.